A question whose answer cannot be undone can be answered by accident. This covers deleting, dropping unsaved work, starting a download or an installer, and formatting a card. Someone typing or clicking just as the box pops up answers it before they have read it. Such questions should ignore keys and clicks for their first moments, with the buttons visibly waiting. After that they should behave normally, with the keyboard back on the default button.

Today TMessageBoxForm::Execute always builds a plain TQuestionKeys on the widget. That only filters out keys held down from before the box appeared. A fresh keypress or click in the first instant still answers it. The plain Qt box path in showPlainBox has the same gap. I want callers to opt in with a new MB_HOLDANSWER flag. Then only the irreversible questions wait, and ordinary boxes keep answering at once. The held variant of TQuestionKeys takes a callback that it calls with Waiting true and then false, so each box kind can show the wait in its own way. Because the two constructions differ, I hold keys in a std::optional and emplace the right one. ShowWaiting disables every button. When the wait ends it puts the focus back on InitialFocus, if that is visible, because disabling probably moved the focus away. PressEscape must also check that the escape button is enabled, otherwise Escape slips through during the wait.

The update checker's Yes/No questions have to pass the new flag. Their tests then expect MB_YESNO | MB_ICONQUESTION | MB_HOLDANSWER rather than 36. A new test should hold the clock and check three things. First, keys, releases, clicks and button presses that are let go of after the wait do not answer the box early. Second, the buttons are disabled meanwhile. Third, the default button gets the focus afterwards, for both box kinds.